Every evaluation of a select, test or match currently finds its compiled form again by looking up the expression text, and texts the stylesheet compile skipped, such as those under forwards-compatible processing, are compiled on first use. This costs a lookup on every run and keys trees by text alone, even where the same text is compiled under different restrictions. I want each stylesheet expression, pattern and attribute value template compiled once and then run directly. In forwards-compatible parts, a compile error should surface only if that expression actually runs, reported at its own node.

Today `Evaluate` takes the expression as a `KTString`. It picks `patternCache_` or `expressionCache_` depending on whether the restrictions refuse variables, then asks `FindCached`. That function hashes the text's address into a small slot array and falls back to a map lookup. On a miss, `CompileIntoCache` compiles the text right there. On a hit, `expression.Init` is called with the text and the cached tree is attached. So the cost of finding the tree is paid on every select, test and match. The cache is keyed by text only, and the restrictions are supplied separately at each run. `NamesVariables` does one more lookup to inspect the tree. The stylesheet compiler calls `PrecompileExpression` only when not in forwards-compatible mode, so those texts are compiled lazily during execution.

What I want is for compilation to produce an object the declaration holds. That object would carry the trimmed text, the restrictions, the detached tree, the fast-path shape with its name, key argument, literal and terms, whether the tree names variables, the simple-select reading and the name-of-context check. Evaluation would then take that object by reference and never search. The objects would live in `compiled_`, owned by the processor. Identical texts would still share one entry through `compiledPatterns_` or `compiledExpressions_`. The sharing key has to include the restrictions, because a number pattern runs its steps differently from an expression with the same text. Once the restrictions live in the object instead of being passed at run time, a text-only key would be wrong. I considered keeping the text-keyed map and just caching the pointer in the caller. That still leaves lazy compilation and the per-restriction ambiguity in place, so I prefer to hand back the object.

Forwards-compatible handling changes shape. Instead of skipping compilation, `PrecompileExpression` and `PrecompilePattern` take a flag that defers errors. When compilation throws a `KTXSLTError` under that flag, I record the error in a fresh entry and throw it from `Evaluate` only when the expression actually runs. Such an entry must not go into the shared map, because another node with the same bad text has to report its own location. `PrecompilePattern` gets the same deferral by calling itself without the flag inside a try block. Attribute value templates go into a map keyed by attribute node through `PrecompileValueTemplate`. If compiling one throws, the half-built slot has to be erased so it is not left behind.

Because `Evaluate` now calls `Rebind` instead of `Init`, the expression object may no longer hold the current text. `ExpressionError` should therefore take the text explicitly. Compile-time errors pass `expression.GetText()`, and run-time errors pass `compiled.text`, which I fill from `GetText()` so messages keep showing the trimmed text. `lastEvaluation_.text` becomes a pointer, `lastCompiled_`. `EvaluateParameterValue` takes a compiled object instead of replacing newlines in raw text. Its callers still need a look to see where that object now comes from.

Other pieces have to move with this. The stylesheet compiler stores the returned pointers in the records' `select` and `test` fields. `KTCompiledTemplate` keeps its `matchExpression_` and passes it to `EvaluatePattern` and `MatchesPattern`. `Matches` returns false when there is no compiled alternative. `EvaluateSimple` and `EvaluateKeyPath` take the new type. The shape constants become aliases of the new type's constants. The remaining callers of `NamesVariables` and of the text-based evaluate functions still need checking.

Tests should pin down several things. The same text used as an expression and under other restrictions must evaluate correctly both ways. A malformed expression inside a forwards-compatible element must raise nothing when it is never reached, and must raise at its own node when it is reached, even if another node holds the same text. Error messages must still quote the trimmed text, and an empty expression must still say it is empty. The key and simple fast paths must give the same results as before.